Each rendering back end currently works out the shadow map formats and fills the shadow shader inputs for the three slots on its own. When a back end has no texture for the chosen colour format, nothing is logged. Both back ends should share one consistent result, including empty slots.

Right now the header offers ChooseShadowMapFormats, which returns a colour and depth choice without keeping it anywhere. It also offers ShadowMapInSlot and ShadowFallsOnLight to answer per slot and per light. Each back end probably uses these to build its own shader constants, so the layout, the empty-slot values and the light flags can drift apart between them. I want one place that stores the chosen formats in the record's format indices while a back end creates the map's objects. That same place should own the log line for a colour format of -1, so both back ends report it the same way.

For the shader inputs I add two writers rather than a shared struct. The back ends pack constants differently, so the params writer takes a floatsPerSlot stride, and the rows writer fills four rows of four floats per slot. Edge cases a test must pin down:
- an empty slot writes parameters 1 and 0, light flags of 1, and all-zero rows except -1 in the last column;
- a filled slot writes 0 exactly where its shadow falls on an enabled light;
- the matrix is transposed view × projection.

The back ends then need to be moved over to these writers.